Building a MIDI packet list into a caller-owned buffer, which the render thread does when it emits MIDI output, has no test guarding against heap allocation. Real-time code must never allocate. The suite should fail if MIDIPacketListInit or MIDIPacketListAdd ever starts allocating.

The MIDIPacketList tests check layout, for example that each packet starts on a four-byte boundary. Nothing checks that MIDIPacketListInit and MIDIPacketListAdd stay allocation-free when they write into a PacketListBuffer the caller sized in advance. That guarantee is the reason the render thread can call them, so I want a test to pin it down. The shared allocation counter in support/alloc_counter.h is being used for the host-side AudioUnitRender check, so I'll reuse its ScopedAllocationCount scope here rather than build a second mechanism.

I create the 1024-byte buffer and the data array before the counting scope opens, so the only work counted is Init and the Add calls. I add eight three-byte control-change messages, timestamped time / 2. That gives consecutive pairs of equal timestamps, which probably exercises both merging into the current packet and starting a new one. The test asserts that the final packet is non-null, which proves the buffer never ran out, and that the allocation count is zero.